The property page in the shell extension only handles IBW files. When a QVDF file is opened in the page, the preview area stays blank, the channel combo is empty, and no notes are listed. The icon extractor also falls back to the default icon for QVDF files. QVDF files should get the same treatment as IBW files. The page should show the picture of the selected channel or image, fill the channel list, and list the file's notes. Explorer should show a picture-based icon for QVDF files when one is available.

Today InitialisePage works out the file kind and, apart from measuring the preview control, only acts when it is kFileKindIBW. In that case it opens a CIBWThumbnail, measures the IDC_PREVIEW control into state.previewSize, takes the bitmap for channel 0, fills the combo from thumbnail.Preview(), and fills the note list from state.note. SelectChannel also checks for IBW before it builds a new CIBWThumbnail for the chosen position. For any other kind nothing is drawn or listed. That is why a QVDF file gets an empty page even though CQVDFReader can already give a thumbnail bitmap, channel names (via ChannelListNames) and notes.

The two fill helpers are tied to IBW types. FillChannelList takes a CIBWPreview and builds names itself, skipping empty ones. FillNoteList takes a CIBWNote. I'll make them take plain data instead: a vector of names, and a vector of key/value string pairs. Then both formats can feed them. The IBW path passes ChannelListNames(preview) and state.note->pairs, and the QVDF path passes ChannelListNames(reader) and reader.GetNotes(). Before this, FillChannelList dropped empty names itself. Once that check is gone, I need to confirm that the ChannelListNames overloads already leave out empty names. Otherwise blank rows could appear in the combo. I'll look at that before I rely on it.

Picture selection now has to happen in two places, the first paint and each channel change. So I'll put it in one helper, ChannelBitmap(state, kind, channel). It returns an HBITMAP from CIBWThumbnail for IBW, and CreatePaletteDib of the reader's GetThumbnailBitmap for QVDF. For any other kind it returns nullptr. Without it I'd copy the kind branch into both InitialisePage and SelectChannel, and they could drift apart. The helper opens its source each time it is called. The old IBW path in SelectChannel already reopened the file per selection, so that cost is not new.

InitialisePage used to open one CIBWThumbnail and use it for both the bitmap and the channel list. Now the bitmap comes from the helper. The IBW channel list comes from a CIBWPreview loaded directly with Load(path, 0), and the QVDF list comes from its own CQVDFReader. A file may be read twice per page init, but the code stays simple. I'll keep the rule that the bitmap is only built when the preview control exists, since previewSize would otherwise be zero. SelectChannel still deletes the old bitmap before it asks for a new one. For an unknown kind it now sets state.bitmap to nullptr rather than leaving it as it was, and after the deletion that amounts to the same thing.

In the extractor, Extract needs the same idea. Instead of a usable flag tied to the thumbnail, I'll build an iconAt callable that is set only when the IBW thumbnail is usable or the QVDF reader HasThumbnail. If iconAt is empty, both icon slots fall back to ExtractDefaultIcon as before. For QVDF the icon comes from MakeIcon over the palette DIB. Some entry points that were not wrapped, such as GetColumnInfo, GetLocation and the checks in GetItemData, move inside GuardedCall, so that an exception cannot cross the COM boundary.

Tests should check the following. A QVDF file fills the combo with the reader's channel names and the note list with its notes. Changing the selection yields a bitmap sized to the preview for that channel. An unrelated kind leaves state.bitmap null. IBW behaviour is unchanged, and the note list is filled only when state.note is set. For the extractor, a QVDF file without a thumbnail gives default icons in both slots, and one with a thumbnail gives a separate handle per requested slot.